The command-line report tool can only export raw call data. It cannot put a cost on the calls, show who a subscriber number belongs to, or limit the reports to a date range. So anyone billing departments has to post-process the CSV by hand. The command-line tool should be able to take a tariff file and a subscriber directory and restrict every export to a period given as dates. It should also be able to write a bill for that period. A tariff or subscriber file that is refused must stop the run before any export file is touched.

Today main parses the arguments into TArguments, sets the locale categories, creates a TReportSession with SystemShortDate(), and loads the call log. A load failure ends the run with kUsageError. It then applies the optional sorts and walks a fixed table of seven export kinds, writing each file that was asked for. Outputs() lists the same seven optional paths, probably so the argument checks can stop an output from colliding with the call-log file. Nothing in this flow knows about tariffs, subscriber names or a date window. I plan to use the session's existing billing path (TBillingSetup, Prepare, Apply) and the TTariffs, TDirectory and TPeriod types from the reports library. I still need to check that their signatures match how I call them.

The new options follow the pattern of the existing ones and go through the `once` helper, so a repeated option is rejected the same way. For `--from` and `--to` I parse the date right away with ParseIsoDate into Period.FromDay or Period.ToDay. That way a malformed date is reported with the option name and the offending text. The raw strings stay in From and To because `once` needs somewhere to store them. A bill with no tariffs makes no sense, so `--bill-csv` without `--tariffs` becomes a parse error. `--bill-csv` also has to go into Outputs(), which grows the array from seven to eight, so the file it names gets the same checks as the other export files.

Ordering matters in main. The tariff and subscriber files are loaded before the call log and before any export. If either is refused, I print the file name and the refusal text and return kUsageError, and no output has been replaced. Loading them after the call log would also work, but then a slow call-log load would come before a cheap failure. Loading them first also matches the promise in the help text. The usage text's exit-status paragraph gets that case, and a new section describes the options.

I apply a billing setup only when tariffs, subscribers or a non-whole period are given. A plain run then stays on the old path with no extra work. The shared pointers move into the setup only when their file was given, so an empty TTariffs or TDirectory is never passed off as loaded. Apply(Prepare(setup)) runs before the sorts. I assume the sorts then act on the filtered and rated data; I need to check that in TReportSession.

Edge cases: `--from` later than `--to`. Whether that is an error or just an empty report is up to TPeriod and the session, and I should check which. A date like 2007-02-30 depends on how strict ParseIsoDate is. A single bound with the other open has to count as not Whole(). The `--bill-csv` export is added to the exports table as TExportKind::BillCsv, so it shares the atomic-replace behaviour of the others.

Tests should cover these cases:
- `--bill-csv` without `--tariffs` gives exit status 2.
- A bad date string gives status 2 and the message naming the option.
- A malformed tariff or subscriber file gives status 2 and leaves a pre-existing output file unchanged.
- `--from`/`--to` filtering shows up in every CSV export.
- A run with none of the new options produces byte-identical output to before.